Copying onto a name that is currently a symbolic link should not touch the file the link points to. Without overwrite, the copy should refuse with 0x1101 and leave the link as it is. With overwrite, the link itself should be replaced by a regular file holding the new data. Separately, a target whose name is already as long as the file system allows (NAME_MAX) should copy fine with every option set, compressed or not, and leave no stray files behind. Both cases need regression coverage in the copy thread tests.

The copy thread writes to a temporary file and then puts the result in place under the target name. Two weak points probably sit there. First, any step that opens or stats the target by name, or sets its times or DOS attributes, follows a symbolic link unless told not to. The attribute helpers in the file system code open with O_NOFOLLOW for that reason, and the documented rule for the writing helper becomes that it acts on the link itself. Second, if the temporary name is built from the target name plus a suffix, a target of NAME_MAX characters yields a temporary name the kernel rejects. The fix is to keep the temporary name's length independent of the target's, rather than truncating the target name or special-casing long names.

For the link test, I create elsewhere.bin with known content and link a.bin to it. With only coTimeStamp, which has no overwrite, the copy must fail with 0x1101 and a.bin must still be a link. With BackupOptions the copy must succeed. Afterwards a.bin must be a regular file with the new data, elsewhere.bin must still read "not ours", and the directory must hold only those two names, so no temporary file is left over.

For the length test, the name is NAME_MAX minus three 'n' characters followed by ".gz", exactly the limit. Ending in .gz also checks that the compressing paths do not add their own suffix. I run it with BackupOptions, with overwrite plus timestamp plus compress, and with overwrite plus zip compress. Each run must return 0 and leave only that one name, with the option word in the failure message. NAME_MAX needs <climits>. The related clamping of out-of-range Unix times and the shared descriptor header get their own tests elsewhere.